When the server answers a dotz-export call by sending its status line and headers one byte every few seconds, the export must not hang. The call timeout (`--call-timeout`) should bound the whole call, including the headers. That holds both for the opening GET and for the later POST. The export should then exit with code 1 and name the failed call and the `call_timeout` limit. Nothing pins this down today.

The stop tests already cover a body that drips and check that the call ends naming the limit it hit. A slow status line or slow headers is a different case. A read loop that waits per byte, or restarts its clock on every byte, could keep a call alive far past `--call-timeout`. That is why I want a test that holds the whole call to the timeout. I'll set `--call-timeout 1` against a peer that drips a byte every 5 s. Any wait per byte then already goes past the limit, and the test fails clearly rather than just slowly. I'll put the peer in a shared test helper, probably `DripServer`, so the fixture doesn't grow an ad-hoc socket server.

The test runs twice. In the first run the GET itself drips. In the second run the GET serves the description normally and only the POST drips. Both runs need exit code 1 and the "passou do tempo máximo de 1 s (call_timeout)" text. The prefix must match the stage. For the GET it is the connection failure naming 127.0.0.1. For the POST it is the GetPrincipal call failure. If the client code bounds only the body, it needs a deadline that spans the header read as well.